When a port that was lost comes back, the watch reopens it. A port that comes back only briefly, or a network server that accepts the connection and then hangs up at once, gets reopened at every poll, so the app hammers the device or server and keeps flashing errors. The wanted behaviour is to wait longer and longer between attempts while the port keeps failing right after a reopen, up to a sensible ceiling. Once a reopen holds, or the user stops the watch, normal quick reopening should return.

Right now PortReturnWatch ticks every kLookIntervalMs (200 ms). Each tick asks whether the port is back: for a network server it asks the probe whether the server answered, and otherwise it uses opened_.HasReturned(). If the port is back, the tick stops the timer and calls reopen_. When that open fails, the timer simply restarts. Nothing remembers what happened before. So if a reopen succeeds and the port is lost again a moment later, Start begins the same 200 ms cycle. And a server whose probe answers but which then refuses the real open gets retried at every tick. Both cases loop as fast as the timer runs.

I want to fix this inside the watch rather than in the callers, because only the watch knows when it last reopened. On a successful reopen I record the time. When Start is called within two seconds of that time, I treat it as a quick loss and back off: the pause doubles, clamped between 400 ms and 30 s, and ticks before the resulting deadline return at once. Any other Start clears the pause and allows an immediate look. Stop forgets the reopen time and clears the pause, so a manual restart is never throttled. I also back off when the reopen fails right after a server answered the probe, since that server hung up straight away. For a local port a failed open keeps the plain tick cadence. The header needs the clock alias, the optional reopen time, the pause, the deadline and the back-off helper.

Tests should pin down the following. Repeated quick losses give pauses of 400, 800 and so on, and never more than 30 s. A loss more than two seconds after a reopen starts fresh. Stop resets everything. A failed open against an answering server delays the next attempt, while a failed local open does not.